Each measurement frame rebuilds its RINEX epoch view from scratch: every satellite and signal is filed again, even though most frames carry the same satellites and signals in the same order as the frame before, with only the values changed. This repeated work costs time on long logs. Unchanged frames should reuse the view already built. The output must stay exactly as it is now: any change in what the filing depends on must still produce the view that a fresh build would give.

Today BuildEpochFromMeasSignals builds a ViewFill for every frame, adds each SignalMeasurement in bySignal and calls Finish. The fill keeps the previous frame's satellites in their places, but it still files every signal again. The view's byType and bySlot entries are pointers into the measurements' storage, and values are read through them. So if the frame uses the same storage and the same layout, the existing view already names the right entries, and only the values behind those pointers differ.

I plan to give the epoch view a small record of what it was filed from. That record holds the storage address and, for each signal, its row, PRN, measurement type and system, plus whether it has a range and a phase. Range and phase presence matter because Observed reads values, and RINEX 2.10 lists GLONASS's second frequency by its phase alone. The record also keeps the rules the fill used: reading.constellations, qzssPrnsAsQzss, rinex211 and allSignals. Comparing against the last filing is a linear pass over the signals, far cheaper than the fill itself. hasObservations needs care. I run the fill with observed set to false, so whatever the fill leaves in hasObservations comes from the signals alone. I store that result, and then combine it with measurements.observed on every frame, including the frames that are skipped.

Any other path that builds the view through ViewFill, such as BuildEpochFromBlockMeasurements, must invalidate the record. The simplest way is to have the ViewFill constructor do it. A test should reuse one view and one measurements vector across a sequence of changes and check each frame against a fresh view built from a copy of its measurements. The changes to cover are values only, a range dropped and restored, a phase dropped, switching RINEX 2.11 on, switching all signals on, and a changed PRN.